On a till's bare X display, with no window manager, windows and dialogs come up wrong. A dialog sized only while it is being shown can stay tiny with its buttons cut off. A window meant to fill the screen is never maximised. Every window should appear at a usable size on such displays too.

The placement helpers today can centre a window and fit it to a wanted size bounded by the screen's available area minus the frame. Nothing fills the screen, and nothing makes sure a window has its real size before it is shown. On X without a window manager, a window keeps the size it had when it was made, and maximise requests do nothing. So a dialog whose size is worked out only during show can keep Qt's first guess of 100 × 30.

For filling, I set the geometry to the available area when it is not empty, then also add Qt::WindowMaximized. A window manager then maximises properly, and without one the geometry already covers the area. For sizing, I skip windows that are already visible. I polish the window and activate its layout so it grows to the layout's minimum. I call adjustSize only when WA_Resized is unset, so a size the window set itself is kept. execDialog calls this before presenting the dialog. A grid gets a width that shows all its columns, so a dialog can size itself to its list. A test should check that a hidden dialog with a layout reaches at least its layout's minimum size before exec, and that an explicitly resized one keeps its size.